The settings dialog accepts paths and file names longer than the settings file can hold. On the next read these are cut at the 100-byte buffer, so a long log name or pass-log folder silently comes back shortened and points somewhere else. I want OK refused in that case. The user should get an "入力エラー" message naming the field, with the 半角99文字（全角49文字） limit, and the dialog should stay open with nothing copied or written. A value that was already cut on reading and left untouched must not trigger the refusal, and its full stored text must still survive saving.

Right now `confirm()` in the settings dialog goes straight into parsing the labels and copying every field into `m_settings`. It never asks whether a text will read back the way it was typed. Reading cuts values to 99 bytes in CP932, where full-width characters count two each. So 97 'n' plus ".log" is 101 bytes and is saved but later read back shorter. Fifty '合' is 100 bytes and has the same problem. The user gets no warning, and the data quietly drifts.

My plan is a check at the very top of `confirm()`, before anything is copied. It walks a table of the six text settings: the certification, practice and log folders, the log name, and the pass-log folder and name. Each entry pairs its `Settings::Text` id with its line edit and its Japanese field label. For each one I ask `m_settings.storesWhole(...)`. On the first failure I report the "too long" message for that field, focus the edit if it is enabled, and return. I rely on Settings because it knows the value as it was loaded. A folder that was cut on reading and is handed back unchanged counts as fine, so a user who never touched an overly deep path is not blocked. The alternative is a plain byte-length test in the dialog, but that would refuse exactly that untouched case and strand the user. The chooser dialogs get the same message so the rule is enforced wherever these texts are entered.

Edge cases follow from `IniFile::readsBackWhole`. The limit is 99 bytes and 100 fails. Forty-nine full-width characters pass and fifty fail. A full-width character that straddles the end fails. Surrounding blanks and quotes are not counted. The check runs before the speed bar and other values are read, so a bad text leaves every setting untouched. Saving itself has to keep writing the whole original line for an untouched cut value rather than the cut copy.

The test loads an ini whose `[MainLog]` Path is 105 characters, so it is cut. It sets the result to -1 and makes other edits, such as the speed bar. Then it checks in turn that an overlong log name and then an overlong pass-log folder each produce exactly one message with the right field name, and that the first has the title "入力エラー". It also checks that the result stays -1, `passSpeed` and `logName` keep their old values, and the file bytes are unchanged. Finally it restores the pass-log folder and confirms. That should show the saved message, keep the full deep `Path=` line in the file, and reload "main.log".